When a shown graph changes only inside its plot area, the whole widget is repainted. A new trace, a moved cursor, or a zone added or deleted all trigger this, even though the axis labels and frame around the area have not changed. With large waveforms and frequent cursor moves, that is wasted work on every update. The wanted behaviour is that these changes repaint just the plot area when the surroundings are unchanged. The whole widget should still be repainted when axes, ranges or colours change, or when autoscaled labels may move. In every case, the window must match pixel for pixel what a plain QPainter draw of the new state would show.

Today every plot-side mutation ends in a bare update(). That covers AddPlot, DeletePlot with VAL_IMMEDIATE_DRAW, SetPlotAttribute, SetCursor and SetCursorAttribute. Qt therefore sends a paint event for the whole rect. The composed paint path already keeps a background picture keyed by BackgroundFor(area, ranges), so it could restore just the plot area. But the paint event's region is the whole widget, so the window surface is rewritten around the area as well.

My plan is to send these mutations through a small helper, UpdateContent(). It calls update(area) when it is sure the surroundings on screen already match the current state, and plain update() otherwise. Two conditions must hold for the narrow update. First, the key BackgroundFor gives for the current ranges must equal backgroundKey_. Second, the window must actually be showing that background. The second condition needs its own state, because a direct (non-composed) paint, for example at a device pixel ratio other than 1, leaves nothing guaranteed. I'll add a shown_ flag, false initially and cleared whenever paintEvent falls back to the direct path. The sameKey value computed in paintEvent is there to help decide when to set shown_ again. It should probably become true once a composed paint covers the whole widget, or keeps the same key. That logic still needs care in the later part of paintEvent.

Autoscaling is the tricky case. With an autoscaled axis and labels painted (AxesPainted()), the range depends on the plots. A new trace can then change the tick labels outside the area, so I repaint everything whenever either the X or left Y axis is not VAL_MANUAL. Comparing keys alone would not be enough here: RangeOf may already reflect the new plots, but the key check only covers what the background holds. Being conservative costs little. When axes are hidden or the graph is digital, the area-only rule can still apply.

I'm choosing update(area) over doing the repaint myself because Qt clips the paint event to that region. The existing paintEvent only needs to stay correct for a partial region; it draws into picture_ and blits. Setters that change frame colour or scaling keep calling update() directly, and their key changes anyway.

The test should show the real window, not just grab(). grab() paints offscreen with a full region and would hide a stale window surface. So I show a composed widget, wait until it is exposed, and install an event filter that collects paint event regions. Then I run a sequence of steps, mirrored on a drawn widget with composed paint off. The steps are: a new trace, cursor moved, zone added, zone deleted, x range changed, a trace over the new range, switch to autoscale, a trace of a different height under autoscale, back to manual, frame colour, and a cursor move after the colour change. For each step I assert that the union of painted regions equals PlotArea() or the whole rect, as expected.

I also compare screen()->grabWindow(winId()) of the composed widget against drawn.grab() pixel by pixel. This catches both too-narrow updates that leave stale labels and mistakes in the restored background. The step after the frame colour change checks that a freshly drawn background, once shown, allows area-only updates again. The waveforms use 200000 samples so the plot-area path is exercised realistically.